Several tests that depend on file permissions skip themselves, or silently drop rows, when the suite runs as root. This covers saving into a read-only settings file, loading an unreadable system image, and the unreadable row of the "refuses what is no image without blocking" tables. Root ignores permissions, so in a root container or CI job these checks never run, and a regression in the "Can`t open" or "Settings file not saved!" handling would pass unnoticed. These tests should run and assert their messages whether the suite is run by root or by an ordinary user.

Today SaveIntoAReadOnlyFileWritesNothing and SystemImage.UnreadableFile start by checking common::testing::runningAsRoot() and calling GTEST_SKIP() when it is true. FirmwareAndResidentRefuseWhatIsNoImageWithoutBlocking works a little differently. It relies on makeBadFile returning false for BadFile::Unreadable when geteuid() is 0. It then asserts that the kind is Unreadable and that it is running as root, and continues to the next row. Under root, then, the refusal of an unreadable or read-only file is never exercised, and the "Can`t open" / "Ошибка открытия файла" and "Settings file not saved!" notifications go untested.

The cause is plain: permission bits do not bind root, so a chmod 0444 or chmod 0 file stays writable or readable to it. Skipping was the easy way out. The better one is to run the sensitive part as a user whose permissions do apply. The shared testing header is gaining an include of testing/Unprivileged.h, which provides handOver(folder) and asUnprivilegedUser(fn), and also readBadFile(kind, folder, checks). readBadFile runs the checks directly for any kind other than Unreadable. For Unreadable it hands the folder over and runs the checks as the unprivileged user. makeBadFile no longer folds geteuid() into its result, so it always makes the file.

Given that, I want each test to do its setup as it does today: create the temp dir, write the file, chmod it. Then it calls handOver(dir.dir()) so the unprivileged user can reach the folder. Finally it wraps the TDM construction, the load or save, and every EXPECT in asUnprivilegedUser. The temp directory itself is probably created privately by the current user. Without the hand-over, the other user would fail on the folder rather than on the file, and that would test the wrong thing. The read-back of Omsley.ini through dir.read sits inside the lambda. That is fine because the file is 0444 and world-readable. In the bad-file loop, makeBadFile becomes a plain ASSERT_TRUE. The body goes through readBadFile(c.kind, dir.dir(), ...), so the FIFO, directory and too-large rows run unchanged and only the unreadable row switches user. That is why I use readBadFile here rather than calling asUnprivilegedUser inline. It keeps the same pattern as the sibling tests for the configuration reader and the firmware image reader, which are being converted the same way.

I considered keeping the skip and documenting it, or making the test assert that root can read the file. The first leaves the gap open. The second would test root semantics rather than the product's error path. Switching users keeps one expected outcome regardless of who runs the suite. When the suite is already unprivileged, asUnprivilegedUser presumably just runs the function. What it does when it cannot drop privileges at all still needs a look in the helper.

Edge cases need some care. EXPECTs fire inside the lambda, so failures still have to reach gtest, whether the helper uses a thread, a fork or a setresuid dance. I should check how asUnprivilegedUser carries results back. SCOPED_TRACE is set outside the lambda and should still label the failures. The Russian and English loop in UnreadableFile moves wholly inside a single switch, so the user changes once rather than twice.

What the tests must pin down is the behaviour itself. A save into a read-only file returns false, leaves the contents equal to kDefaultsFile, and raises exactly one "Settings file not saved!". Loading an unreadable image returns false with the localized open-failure message. The unreadable row in the firmware and resident table ends within the time limit with the expected loads value and message. All of this has to hold under root too, with no skip paths left.